When the ring of presented frames runs empty within two frames of the out point, playback declares the range ended, even when the decoder is only running late and still has the last frames of the range to deliver. Those frames get cut. The range should end early only when nothing more will arrive. Then a file that stops short of its out point still ends cleanly.

Both ssChooseFrame and ssChoosePacedFrame handle an empty ring the same way. They count a miss, then set endReached if state.currentTime has reached outPoint minus frameStep minus one frame period. That threshold exists because a file can end up to two frames before the out point it was given. But it makes "late" look the same as "finished". A slow decoder near the out point therefore ends the range early, and its last pictures never air. Time alone cannot tell the two cases apart. The decision needs a signal from the decoder that nothing before the out point is still coming. I'll carry it on ssPresentTiming as a boolean, rangeReadOut. The decoder sets it when a loop wraps at the out point, or when video is drained, the decoded queue is empty and the render thread holds no picture.

The duplicated condition goes into one helper used by both choosers, so the two paths cannot drift apart. The helper returns true only when the flag is set and the time is within the existing threshold. The threshold is still needed, because a file much shorter than its range, or a still, also leaves an empty ring with nothing more to come, and that is not the end either. The paused early return comes before the helper, so paused still counts no miss and reports no end. The tests should check both choosers near the out point. Without the flag the range goes on. With it the range ends. Further back, the flag alone does not end it.